The receiver simulator, velmora-simrx, should take its fault options by name on the command line, such as `--silent-from <phase>` and `--burn-fault <kind>`, so a real session can be tried against a misbehaving receiver. It should also refuse bad numbers outright: an unknown generation, an odd baud rate, a negative or out-of-range count or delay, or an unknown phase or fault name. Each refusal should explain what is accepted, and the simulator must never start serving a pseudo-terminal with such options.

Separately, a checked block dump that meets periodic bursts of line noise should recover quickly. One burst should cost about one repeated request, not a cascade of misaligned heads or a full block time-out.

The simulator-program test currently forks velmora-simrx inline. It runs `execl` with the image and a fixed `-g 48`, reads the pseudo-terminal path from the child's first output line, runs a handshake and chunk list against it, then sends SIGTERM and checks that the child exited. I now need a second run with different arguments, so repeating that fork, exec and read sequence is the wrong move. I'll move it into a small helper class that takes a vector of extra arguments, builds an argv for `execv`, and exposes `path()`. Its destructor sends SIGTERM, waits, and expects a normal exit. The destructor also means the child is reaped even when an ASSERT inside the scope returns early, which the inline version did not guarantee. If `pipe` fails, the path stays empty and the test's ASSERT on `path()` catches it. If `fork` fails, `pid_` is negative and the destructor does nothing.

The second run checks that named faults actually reach the receiver. It uses `-g 0x10 --silent-from reboot`, so the generation option also has to accept hex. A raw 0x10 receiver that goes silent at reboot does not even echo the command. The handshake should still succeed, and `LinkReboot` should then come back as `kLinkSendCommandError`. That is the observable proof that the phase name was parsed and applied, rather than ignored.

For refusing odd numbers, I want one table-driven test that runs the program through `popen` with stderr merged into stdout. For each case it expects a non-zero exit and an exact first line. The cases cover generation 5, baud 1 and 14400, flash kind 256, burn-report 600001 ms, seed 4294967296, drop-every -1, delay `1e3`, phase `dump` and burn fault `slow`. For the baud cases it also expects an "Accepted rates: 0 (no pacing), 50, 75, 110," line. Every case also asserts that "/dev/pts" never appears in the output, so the program refuses before it creates and announces a terminal. The edge cases matter here. A negative value must not wrap to a huge unsigned count. Scientific notation must not slip through a float parse. A value one past 32 bits and each documented upper bound must be rejected, not clamped. This needs `<cstdio>` for `popen` and `fgets`.

For the noise bursts, the scenario is a 0x21 receiver with a 512-block image that is nearly all erased. The comment expects short "BLANKPCK" answers, and noise is injected with `noise_every` 51 and `noise_bytes` 37, which the comment reads as a burst every 25 blocks that alternately lands before a head and before a block. The failure I want to rule out has two shapes. A burst before a head could shift the reader's alignment so every later head is misread. A burst before a block could leave the reader waiting for a block that will never complete, until the two-second block time-out. The test should not spell out how the reader recovers, for example by discarding until the line goes quiet. It should only pin down the cost.

So the test asserts three things. The dumped bytes equal the image. Requests stay at or below 512 + 2 * 25, meaning about one extra request per burst with a margin. The whole upload takes under 20 seconds. A run that hits the time-out on every burst would blow the time bound, and a run that misaligns would blow the request bound or the image comparison. The reader itself probably needs changing to meet these bounds. That code, and the simulator's option parser, still need a look before I rely on the exact messages.